Filling a large layer with a solid colour is slower than it should be. For big regions, every cache line gets read in from memory only to be fully overwritten, so a fill costs roughly twice the memory traffic it needs. Uniform values such as fully transparent or opaque white also go through a generic per-pixel loop instead of the fastest byte fill available. I want large fills, whether contiguous or row-by-row with padded strides, to write memory at close to bandwidth. Small fills must behave exactly as they do now, and results must be identical on every platform.

Right now `FillRegion` uses `std::fill_n`. It fills the whole buffer in one call when `RowsAreContiguous` holds (width times 4 equals `rowBytes`), and otherwise fills each row through `ForEachRow`. Ordinary stores like these are write-allocate, so on a multi-megabyte layer each line is read before it is overwritten, and the cache is flushed of data the caller probably wants to keep. Nothing treats byte-uniform values specially either, even though `memset` is usually the best-tuned fill in the C library.

I'll put one per-span helper behind both paths. If all four bytes of the value are equal (`value == (value & 0xFF) * 0x01010101`), it calls `memset`. Otherwise, under SSE2 and when streaming is requested, it writes scalar pixels until the pointer is 16-byte aligned, emits `_mm_stream_si128` for groups of four, fences with `_mm_sfence`, and lets `fill_n` handle the tail. Whether to stream is decided once per region from width × height × 4 against a 1 MiB threshold, not per row. Many narrow rows still make up a large total, and streaming small fills would just evict lines that are about to be read again. The alignment prologue only runs when the pointer is 4-byte aligned, so an oddly aligned buffer falls back to `fill_n`. Non-SSE2 builds keep the plain fill. I'm not switching to AVX: SSE2 is baseline on x86-64 and needs no runtime dispatch.

Tests should check pixel-exact output, including unchanged padding bytes between rows, in several cases. These are: byte-uniform and non-uniform values, regions just below and at the threshold, widths that are not a multiple of four, strided rows, and a start pointer offset so the scalar prologue runs. Callers of `FillRegion` keep the same signature, so nothing else should need to change, though `FillLayer`'s callers are worth a look.